At startup, the whole main window takes the style book before the first frame, although the login mask hides almost all of it. Styling every widget uses up most of the first frame's time. Only the login mask and its dialogs should be styled until the session starts. After login, the whole window should be styled once.

Right now TTilloraStartup::Start builds the main window while the application-wide style sheet is in force, so every widget of TfrmMain gets restyled, including everything under the login mask that nobody sees. TStyles is gaining a hold/release pair. While the book is held, it sits on a few carrier widgets instead of on qApp. So in Start I hold the application book just before createMainWindow runs, and the window's own code marks the login mask, the masks and any dialogs as carriers. TfrmMain::DoStartTillora releases the book before the late frames are built. I avoid setting a stylesheet per widget from here because that would duplicate what the carriers already handle centrally.

Shutdown needs a release too. If the program closes at the login screen, nothing else releases the book, and fHeld and the carriers would stay stale. Release already does nothing when the book is not held, so calling it after a normal session is harmless. It has to come before SetStyleBooks(nullptr) so that it still reads the applied book. A test should check two things: under the mask, only the mask and its dialog wear the book, and after the session starts the rest of the window does as well.